The record of unfinished uploads can be misread or thrown away. Between uses it is remembered only by device and inode, and nothing keeps that file open, so a record that another copy deletes and writes anew can land on the same inode and pass for the old one. Lines would then be read from the wrong offset or missed. Separately, a passing failure such as running out of descriptors, or a failed stat or read, sets a good record aside as unreadable. The record should be recognised reliably, and only a genuinely bad one should be set aside.

Today every put or remove goes through open_locked. It takes the lock and hands back a Held, which carries the lock and the record's descriptor. When the call ends, the Held is destroyed and both close. Between calls, refresh_locked knows the record only by seen_, the device and inode pair, plus read_to_ and size_. If that pair still matches, it reads on from read_to_. Because no descriptor stays open, the inode is free once another copy unlinks the file, and a new record made later can receive it. In that case the object trusts read_to_ on a different file. It skips lines, or it starts mid-line and treats the rest as a half line.

My fix is to keep the record open for the life of the object, as a UniqueFd member record_ beside seen_. A held descriptor pins the inode, so no later file can share it, and the comparison in refresh_locked then means what it says. Held has nothing left to do. I remove it and have open_locked return the lock on its own. refresh_locked and write_locked drop their parameter and use record_. The header needs the fd header for UniqueFd. The rest of the class stays outside this work, apart from a look at anything else that still refers to Held. I keep the lock as a separate return value because it has to be released at the end of each call, while the record stays open.

Every place that decides the record is gone must also drop record_. That covers the ENOENT branch, set_aside_locked, and compact_locked. compact_locked currently runs lstat on the path after rewriting. Instead I open the file we just wrote, which is safe because only this copy holds the lock, and fstat that descriptor. If it opens and is a regular file, seen_, read_to_, size_ and rewrite_ = false are set from it. If not, record_ and seen_ are cleared and rewrite_ is set, so the next change writes the record whole. Once compaction handles this, open_locked no longer needs its own reopen after compact_locked.

The second problem is what counts as a bad record. Right now any open failure other than ENOENT, a failed fstat, or a failed read_range sends the file to set_aside_locked. That renames a record which may be perfectly fine, only because the process was out of descriptors or hit an I/O error. I limit setting aside to errors that describe what sits at the name: ELOOP for a symbolic link, and EISDIR, ENXIO, EACCES and EPERM. The existing checks for a non-regular file and for going over kLargestRecord also stay. Every other failure goes through warn_locked, which says the record is kept for this run only, and returns false. open_locked then returns nothing, so put and remove update the map in memory without writing. I capture errno before calling anything else, because os_error_text or the string building could change it.

There are edge cases to check. When record_ is reset but seen_ still holds a pair, the open in refresh_locked has to replace it correctly. When the file is found again with the same inode, record_ should become the new descriptor and the old one should close. write_locked already compacts when record_ is not ok, so a missing descriptor rebuilds the record rather than writing nowhere.

Tests should cover these cases. When another copy deletes and recreates the record, the next refresh takes in the whole new file and not a tail from an old offset. If opening fails with a transient error such as EMFILE, the record stays where it is and only a warning is given. A directory or a symbolic link at the name is still set aside. After the first compaction, the next put appends to the file that is already open, with no second rewrite.